The AcroViewTable declaration of AVToolBarAddButton is wrapped over two lines, although the whole declaration fits within the line width the project now uses. The formatting is inconsistent with how the surrounding entries read. It should match what the project's formatter produces, so that later reformatting runs stay clean and reviews show no noise.

In AcroViewTable, the AVToolBarAddButton function-pointer member breaks its parameter list after the before argument and puts AVToolButton other on a continuation line. The neighbouring members, such as AVToolButtonSetExecuteProc, each sit on one line. The wrapped form probably comes from an older, narrower column limit. Joined, the declaration is still short enough for the wider limit, so the formatter now keeps it on one line. The change is purely about layout. The signature, the parameter order and the types stay exactly the same, so callers and the table's layout are unaffected.

I am reformatting with the project formatter rather than editing by hand, so the result is whatever the tool emits. The PlugInMainProc alias elsewhere is re-wrapped in the same pass. There is nothing behavioural to test. Running the format check and confirming the build still compiles is enough.